Today seqcorvane writes the alignment only as afasta, with the generic names "aligned seq 1/2". Other tools expect FASTA with the real record names, Clustal, or Stockholm, and scripts would rather read one structured file holding the whole result. Users should be able to pick the alignment file's format with a `--format` option, with afasta still the default. `--ivalue` should also score alignments given in those formats. Two settings currently do nothing without saying so: `--confidence` under the marginal criteria, and environment settings the program cannot use. Both should print a notice.

Right now `alignFiles` checks that the outputs will not overwrite an input, using a fixed list: `<prefix>.afasta`, the confidence TSV and the two landscape files. It then calls `reportAlignment`, which writes `outPrefix + ".afasta"` through `writeAfastaFile` whenever the result has a path. Nothing else can be written. The help text describes `--ivalue` as taking an afasta. The usage line does not list `--confidence`, even though the option list below it explains it.

The io layer is getting an `AlignmentFormat` enum with parse, name and extension helpers, plus a `writeAlignmentFile` that takes the whole `AlignResult`. It needs the whole result because Stockholm wants `columnConfidence` for its PP lines, and the other formats want the record names. In `alignFiles` I start from `afasta` and let `parseAlignmentFormat` override it from `extras.format`. That means `CmdLineExtras` and `parseCmdLine` have to gain the option. Here the return value of `parseAlignmentFormat` is ignored, so I am relying on the command-line parser to reject unknown names. I need to confirm it does; otherwise a typo would quietly fall back to afasta. The check in `checkOutputsAreNotInputs` must use `alignmentFormatExtension(format)`, not the literal ".afasta". Otherwise `-o` combined with `--format fasta` could overwrite an input `.fasta` without the guard noticing.

`reportAlignment` gains the format as a parameter. It keeps the "Alignment fasta (afasta) file written to:" label exactly as it is for the default, so existing output and anything that parses it stay unchanged. For other formats it builds a similar label padded to 43 columns, or one space if the label is longer. I am keeping the writing inside `reportAlignment` rather than adding a separate step in `alignFiles`, because that is where the path check and the confidence file already live. The output still depends on `r.path` being non-empty. The JSON format could in principle describe a result with no alignment, but under the marginal criteria no alignment file is written at all, just as before.

Since `--confidence` is already parsed, it silently does nothing under `marginal` and `marginalInteractive`. I add a notice on stderr saying no confidence file is written, and flush stdout first so the notice lands in order relative to the banner. Similarly, `run` prints each sentence from `ignoredSettings()` as a notice right after parsing and before loading the models. This covers SEQCORVANE_SIMD naming no instruction set and a non-numeric SEQCORVANE_THREADS, both currently ignored without any hint.

The help text's usage line gains `--format F`, and a second usage line lists `--confidence`. It also gets an entry giving each format with its extension, and an `--ivalue` entry saying the file may be afasta, FASTA, Clustal or Stockholm. The reader work behind that, detection by the first line and Stockholm's '.' gaps read as '-', sits in the io layer. I should check that the README and any man page get the same wording.

Tests should pin down several things. Each format writes to `<prefix>` plus its extension. The default run still writes `.afasta` with the unchanged label. The overwrite guard fires when the chosen format's output name equals an input. Marginal runs with `--confidence` print the notice and produce no TSV. A bad SEQCORVANE_THREADS prints a notice and the run proceeds. Names that are missing or equal come out as S/T or with /1 and /2. Stockholm PP characters are '*' at 0.95 and above and '.' at gaps. Files written by each format read back through `--ivalue` with the same score as the afasta version.